The conversation list can't be used without a mouse. Operators who rely on the keyboard or a screen reader can't reach a conversation row, move between rows, or open one. When the list refreshes, any row they had focused is lost. Rows should be keyboard-reachable and openable, should be announced meaningfully, and should keep focus across refreshes.

Rows are about to become focusable list items: each takes strong focus, opens with Return or Space, and moves with Up and Down. That exposes a problem in AfficheConversations. It clears lbConversations and rebuilds every item from the new lines. So whenever the list is redrawn, the focused widget is destroyed and keyboard focus drops to wherever Qt sends it. A keyboard user would be thrown out of the list on every reload. Before clearing, I record the idConversation of the row that has focus, if any. After repopulating, I look for the row with the same id and call setFocus on it. Matching by id rather than by index matters, because rows can reorder or disappear. If the row is gone, no row is given focus, which is acceptable.

Separately, the tabbed container only ever hid its tab bar, so it becomes a QStackedWidget, and the includes follow. A test should check that a focused row keeps focus after a refresh that reorders the lines.